Text extracted from XeTeX-built Persian PDFs loses real word spaces. XeTeX kerns a word space back before a glyph that has no known text, such as the font's final yeh, and our extraction then drops that space. On xepersian's Persian-bib guide, phrases like "کارشناسی ارشد" come out fused into one word. These spaces should be kept so the text reads as typed and can be searched.

ReadingOrder::overdrawnSpace decides that a separator-only piece is a space drawn back over, and so not a real word break. It returns true when the space's run is wider than kWordSpaceRatio times its em, and when the neighbouring runs fall within kOverRatio of it. That rule suits the non-joiner case. XeTeX also kerns a genuine word space away before a final-form glyph that has no Unicode mapping, and that glyph reaches our text as U+FFFD. Looking only at the page, the two cases look the same: we cannot tell whether the letters join. When we cannot tell, keeping the space is the better error.

So I add an early return of false. It applies when the piece is a single space with a U+FFFD on one side and a non-separator on the other. I check that piece.from is above 0 and piece.to is below text_.size(), so the neighbouring characters can be read. Anything wider than one character, or without a U+FFFD neighbour, still goes through the existing geometry test. That keeps the older NoBreakSpaces test behaviour intact, though it needs a re-run. The test uses two pages of the guide and checks, after NFC, that phrases such as "کارشناس\uFFFD ارشد،" keep their space. It also checks a case where U+FFFD sits mid-word, "دانش\uFFFDاه".